When the chart filter dialog shows the vehicle picker, the Start date row overlaps the vehicle combo instead of sitting below it. The dates should sit clearly under the vehicle field. The dates-only version of the dialog should keep its current layout.

In buildControls the date rows' vertical position comes from a small formula. A local top is 10 with a vehicle combo and 15 without it. Then start is top + 9, plus 8 when there is a combo. That gives 24 without the combo and 27 with it. The vehicle combo is placed at y 19 with height 10, so it reaches 29. The Start row at 27 therefore begins inside the combo. The formula hides this, because top exists only to feed start.

I'll drop top and give start two plain values: 36 with the vehicle combo and 24 without it. The dates-only case stays exactly where it is. End still follows at start + 16, which is 52 in the combo case. That sits well inside the group box, which starts at y 9 and is 85 high in that mode, so the group needn't grow. A test should check the Start and End row positions in both modes, and that the Start row no longer overlaps the combo's rectangle.